When a comparison fails because one of the input files cannot be read, or is not a text file, the caller's failure status names no file. The path is left empty. Users cannot tell which of several inputs the engine rejected. The failure should identify the offending file's path.

Today, when qmr_compare fails, compare_files sets the status to FAILED with the captured log messages and an empty string where a path could go. The session has broken and compared flags but nothing that says which input caused a read failure. I'll add a failed_file field to qmr_session and set it to -1 in qmr_create_session, because memset leaves it at 0 and 0 is a real file index. Callers reach it through an exported accessor, declared in the public header, that returns -1 when the session is null. compare_files then uses that index to look up the path. I chose an index over storing a path inside the engine because the caller already has the paths array.

On the caller side I bound-check the index against n before calling ElementAt and fall back to "" otherwise. The reading code in qmr_compare still has to record the index when a read or text check fails. I need to check every such failure point, including the non-text rejection. A test should feed one non-text file among several inputs and confirm that the status carries that file's path. A second test should cover a failure that is not a read failure, where the index stays -1 and the path stays empty.